Our window test classes each carry the same scaffolding: a test context, a lazily created and shown window, a temporary directory, and an init that empties the database and builds a fresh context for the church. Several also repeat the "open the print preview, press PDF로 저장, return the saved path or empty" routine almost word for word. Only the button name, the wait time and the screenshot step differ. This test for the donation-receipt print window should share that setup with the others, so that a fix to one of them reaches every test and each test reads as what it checks.

Right now TestDonationReceipt holds its own TestContext pointer, a TFrmPrintDetail pointer and a QTemporaryDir. Its window() builds the form from the context and shows it on first use. init() resets the window, truncates the test database and makes a new TestContext for kChurch with 1, and then adds the code rows. previewPdf() points the platform's next save path at a file in the temporary dir. It arms a modal handler for QPrintPreviewDialog that takes a screenshot, finds the actionSavePdf action, verifies it and triggers it. Then it clicks the given button, waits 20 ms and returns the path only if the dialog appeared and the file exists. The settlement, cash-search and approval-list tests repeat this with small variations.

I'll have the class inherit a shared WindowDriver::WindowFixture<TFrmPrintDetail> that owns t, w and dir and provides window() and startTest(church). That removes the members and the lazy constructor here. init() starts with startTest(kChurch) and then adds its code rows as before. For the preview I'll call a shared WindowDriver::previewPdf that takes the context, the window, the button, the target path, the name, an optional per-preview callback and the wait in milliseconds. This test passes a lambda that keeps its "preview-" screenshot with spaces replaced by dashes, and keeps the 20 ms wait. Settlement passes an empty callback and 50 ms, so a callback plus a wait parameter covers both. Settlement also needs a hook before the window is built, to load the code list, which is why the fixture probably offers an overridable beforeWindow(). I considered a virtual method instead of a free helper. The free function lets callers keep their own signatures, since this test takes a button argument and cash search does not.

closeWindow() still reads w, so the fixture has to expose w to the derived class rather than hide it. The other tests' cleanup() still calls w.reset(), which needs the same access. Inheritance is private by default here, which is fine as long as the members are reachable from inside the class. I'll also sort the shell/ includes alphabetically while I'm in there, and drop the stray blank line before QTEST_MAIN.

The tests themselves shouldn't change meaning. Every existing receipt test must still pass. Those that call previewPdf must still get a non-empty path when the preview comes up, and an empty one when no preview is seen or the file is missing. Screenshots must still be written when QUORINEL_SHOT_DIR is set. The database has to be truncated before each test just as before, or the code rows would pile up across tests.